Choosing a channel for a road run is awkward today. A caller has to set a channel kind and then fill in whichever separate settings go with it: Watterson parameters, a parsed hfChannel, or awgn noise kept under the watterson field. Naming a channel (a fading model such as "ruim", a written channel such as "2p:5ms:5Hz", "none", or awgn) should be a single step, with its Es/N0 and seed, in C++ and Python alike.

Right now RoadConfig stores the channel in pieces: a ChannelKind enum, a VarWatterson that holds the model, EsNodB and seed, and an hfChannel that comes from read_channel. Even awgn runs put their EsNodB and seed into watterson, which makes no sense. Every test and the Python record have to know which combination matches which kind. I want config.channel to become one channel description carrying kind, EsNodB and seed, built from a name by road_channel(name, EsNodB, seed). This test file's fading() helper then makes one call. The awgn test sets channel.kind, channel.EsNodB and channel.seed directly, and the seed loop writes channel.seed.

Other callers need the same rewrite. The every-rate tests pass "none", model names and written channels through road_channel. The fading-chain test should take the delay from r.faded.delays[1] rather than computing it from RER. On the Python side, the ChannelKind enum binding goes, and a settings record takes the channel by name and reads it when the run starts. Tests should confirm that quiet runs give zero errors, that awgn error counts stay as they were, and that over-spread channels are still refused.